The About dialog and the other windows pull their banner from a reference-layer lookup helper. This couples plain widget setup to reference data and the store. Loading the banner should be a generic UI step, and it should take its image location from the store's path layer. The About dialog's behaviour should not change.

Today the About dialog's constructor calls reference::LoadBanner(this), and it includes "reference/Lookups.h" only for that call. The same helper, together with the combo fillers and selectors, is used by the login, user admin, basic info, sales, stock and query windows. So the reference module ends up as a grab bag that mixes widget manipulation with knowledge of where files and lists live. I am splitting it. The widget-side work goes into ui, and the data-side lookups go into store. For the banner that means ui::LoadBanner receives the dialog plus store::BannerPath(), so the UI code no longer works out the path itself.

In this file the work is just swapping the include for "ui/Combo.h" and "store/book/Paths.h" and replacing the one call. The accept connection on 按钮1 and the unconnected 按钮欢迎 stay as they are. The other windows need the same rewrite, and the combos are filled via ui::AppendItems with store::ListEntries or store::PersonnelNames. A test should check that the banner still appears when the About dialog opens.